When a template names a picture that is not a plain file name, the error message quotes that name exactly as written. If the name contains control characters, the error box can drop the text or cut it short, so the user never sees which name is at fault. The message should always show the whole name, with unprintable characters made visible.

In RenderPage, each picture named by the template is checked with isPlainFileName. When a name fails that check, a Platform::FileError is thrown whose text pastes the raw name between quotes, followed by a note that no picture was copied for info.pageFile. A name can fail precisely because it holds odd bytes, and isPlainFileName rejects '\0'. A message box would drop a control character like that or cut the text at it, which hides the rest of the name and also the page file at the end of the message.

I want a small helper that copies the name and replaces every byte below 32 with "?". I compare as unsigned char so that bytes of 0x80 and above, as in Latin-1 names, are left unchanged. I apply it only to the error text. The check itself still sees the raw name.

A test should render a template whose picture name contains a control character or a NUL. It should assert that the error text shows "?" at that position and still ends with the page file name.